While a group command is waiting on a question or file dialog, the clock's periodic group refresh still runs, because those dialogs keep the message loop ticking. If another workstation saved the group file, the refresh can replace the very changes the user is saving, for example under Save Group File As. The refresh should wait until the command finishes, and a later refresh minute can catch up.

RefreshGroupFile currently returns early only in supervisor mode or when state_.groupFile is empty. Otherwise it reads the file when its stamp changed. OpenGroup, CloseGroup and SaveGroupAs all block in ConfirmDiscard or host_.RunFileDialog, and those modal loops keep ticking, so a refresh can fire mid-command. SaveGroupAs clears state_.supervisor before it opens the dialog, which takes away the one guard that protected a supervisor's unsaved list. A refresh that fires then can read the other workstation's file over the items being saved. I'll give GroupFileCommands a commandDepth_ counter, raised and lowered by a small RAII CommandScope at the top of each of these commands, and have RefreshGroupFile also return while the depth is above zero. A counter rather than a bool is needed because commands can nest through their questions and dialogs. The early returns still unwind correctly through the destructor.

The header comment for RefreshGroupFile should describe the new skip. For a test, I'll use the host's duringModal hook to run a refresh inside the SaveGroupAs dialog after a writer has added an item. Then I'll check that the saved file and groupList still hold the reader's own list.